The select tab strip and the statistic list currently don't say where their element groups sit in their windows. In a project window group's own window, the strip should sit right of the page column and just under the top margin; elsewhere it should sit at a fixed spot. The statistic list should start at a fixed spot too. When a tab is selected, the active view should be told of the change.

Today BuildSelectTabPage creates the TabCtrl straight in the element's window, and BuildStatisticPage builds its list, without placing the page's group first. The strip's origin does not depend on the window it lands in. In a project window group's first window, the side column and top margin should push it aside. So I want a small helper that gives the place from the window. It reads the WindowGroup from window->userData and checks IsWindowGroup. It also requires that the window is windows[0]. Then it uses sideWidth and topMargin + 1, and otherwise falls back to (120, 1). A null window, a null userData or another window of the group all get the fallback.

The statistic list's place is fixed at (2, 0). A constant in the header does the job, and tests can read it. Both builders call PageGroupAt before adding controls. SelectTabByIndex should also reach the active DisplayComponent's graphics window and call SelectTabChanged(0). Tests should pin down both places in and outside a group window, and that the view records exactly one note.